Waiting on a work item or an ordered workqueue while holding a lock that the work function also takes can deadlock. Today this passes silently unless the two happen to collide. Lockdep should report the cycle even when they never meet in time, naming the work function or the queue. Unloading a module must not leave stale per-function state behind.

The workqueue side will treat running an item as holding two pseudo-locks, one for the work function's class and one for the queue's class, and treat waiting on the item as briefly taking the work function's class, plus the queue's class when the queue runs one item at a time. Work classes are cached by function address in a map. That creates a lifetime problem here in the unload path. Once the module's image is closed, its function addresses can be reused by the next load, and a stale cache entry would attach the old class to unrelated code. So right after the debug-object check I call `kern::workqueue::forget_code` with the same [begin, end) range that `host::dl_range` returns. That drops the entries before `host::dl_close`. Doing it per range at unload is simpler than having the cache check whether each address is still mapped.

While I'm in this code, I'm fixing another issue. `debug_check_no_obj_freed` is given `m.mod->exit` as the code to blame, but a module may have no exit function. When it is null I fall back to `m.mod->init`. The tests should cover two cases. In one, a work item takes `config_lock` and `cancel_work_sync` is called on it while `config_lock` is held. The expected report names "(work_completion)". In the other, an ordered queue is flushed under the lock. The expected report names "(wq_completion)cfg". In both, exactly one report is expected, and running without the lock should produce none.